The yield estimator only simulates a stack-up through its linear sensitivities, so a stack-up given by its own function (Stackup::Function), such as a^2, gets a yield computed as if it were linear in its dimensions. That yield is wrong whenever the function is curved. Yield for such a stack-up should come from evaluating the function itself on each sampled assembly, in both Monte Carlo and QMC and with any number of threads.

Right now the Model builds, for each row, a list of (drawn index, s_ij) terms from Sensitivity and deviates the row by the sum of s_ij times each dimension's deviation. For a function stack-up that sum is only the linearisation. I want such a row to deviate by f_j(centre + dev) − f_j(x0), with x0 the nominals, so the worst-case limit still bounds that deviation. To do this each row keeps its expression object and the reference value f(x0). It draws every input the expression reports instead of the sensitivity keys, and it records each drawn dimension's centre so an absolute point can be rebuilt. Exact must return false for these rows, because a nonlinear function of normals is not normal. The header comment needs to say this, and its exact-value paragraph should speak of a sum.

A test should cover a^2 about 10 with a shift, limit 6, under the worst-case law. Its exact yield is a normal probability over [sqrt(94), sqrt(106)], and it should fall inside the estimate's interval. A linear function should give the same yield as its sensitivity twin. Results should not depend on the thread count.